The settings-reader test fixture spells out the klvsim device settings directory paths for the 100 and 200 families by hand, in two places. Other simulator-based tests now take these paths from one shared source. This fixture should do the same, so that a layout change is made once and cannot drift between test files.

The SettingsReaders fixture creates "sys/module/klv100_common/klv100_dev/settings" and "sys/module/klv_mt_common/klv200_dev/settings" under its scratch root in SetUp(). put() then picks one of those same literals again with a ternary on FAMILY_100. So the layout knowledge sits in two spots in this file, and it is also duplicated in other test files. Those other tests are moving to simstart.h helpers such as settingsDir(200), kDev100 and kDev300. I'll include simstart.h and build both paths as root_ / "sys/module" / settingsDir(n).

In put(), I keep the existing mapping. FAMILY_100 gives 100 and everything else gives 200, so behaviour should not change. I'm relying on settingsDir returning the path relative to the module mount. The other tests prefix it onto attribute names, which suggests it ends with "settings/". A trailing slash should be harmless when joining with fs::path, but I should check it. No new test is needed. The existing reader tests passing unchanged is the check that the paths are still the same.